The test files use "--- Reading ---" and "--- Writing ---" banner comments to split tests into sections. These banners add clutter without explaining anything, and they differ in style from the rest of the suite. Remove them so the test files read more plainly and stay consistent.

In this number test file, a "Reading" banner comes before the descriptive comment that explains ReadNumber's rules. A "Writing" banner comes before the ShortestText tests. The test names already show which side each test covers, with ReadNumber versus ShortestText as the suite names. The prose comment above the reading tests does the real job of explaining. So the banners repeat what the names say, and I drop both. No test bodies or expectations change.

The zone writer/reader test file is being tidied at the same time. There I merge the ZoneWriter cases into one table-driven test with a summary comment, and I drop its banners too, so both files should lose them together. I am not adding new behaviour here, so no new test is needed. The only check is that the file still compiles and the existing ReadNumber and ShortestText tests run unchanged.